When a project file has more weight rows than the weight table holds, opening it quietly drops the extra rows. A later save then loses them, and the user is never told. Loading should report how many rows were left out, in the user's language, so the caller can show it.

Right now loadAircraftTexts resets texts to the default aircraft, reads the project and applies the table. It returns an error text only when the file cannot be opened, fails to read, or is not a project. The reader already counts the rows beyond the table's limit (BalanceRowsLeftOut), but that count never reaches the caller, so a truncated table looks like a clean load. I don't want to return the count as an error, because the load did succeed and callers treat a returned string as failure. Instead I'm adding an optional std::string* note parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The function clears the note up front, so it reads "" whenever nothing was left out, including an empty file name and the error paths. When rows are dropped, it fills the note with balanceRowsLeftOutText, using kBalanceRowMax and the grouped count. Tests should pin down three things. Loading a file over the limit gives the exact localized sentence. A note that starts non-empty comes back "" after a normal load. A null note still works. The callers that open projects probably need to show this note.